Reordering a subview among its siblings, or moving it to another superview, currently throws away what its layer drew, so the view has to draw again even though it never left the screen. A view should keep its drawing through such moves and give it back only when it is really removed from its superview. The header documentation should say this.

Right now every path that reorders or re-parents a view calls removeFromSuperlayer on its layer. That includes the reorder branches of insertSubviewBelow, insertSubviewAbove and insertSubviewAt, and also detachFromSuperview, which runs it without condition. Leaving the superlayer is what makes the layer give back its drawing, so a plain bringSubviewToFront costs a redraw. The notify parameter of detachFromSuperview is always passed as true, so it does nothing useful. I will turn it into a moving flag. willRemoveSubview always fires, and the layer leaves its superlayer only when the view is not moving. insertSubviewAt passes true because it re-inserts the layer straight away, and removeFromSuperview passes false. The reorder branches simply stop detaching the layer.

This relies on the sublayer insert calls moving a layer that already has a superlayer, including the same one, without taking its contents away. I still need to check that in the layer code. Keeping layers attached also means old contents can stay longer. UIImageView needs to clear contents it set for a stretched image when it switches to drawing through drawRect. Tests should check several things. Reordering and re-parenting must not call drawRect again. Removing a view and adding it back must redraw it. willRemoveSubview must still fire when a view moves.